The Opus wrapper's loss recovery is tested today only on return values and frame numbers, not on the audio it outputs. When frame numbers skip, nothing checks that the wrapper plays what the Part describes: concealment for packets lost without data, forward error correction from the next packet for the one just before it, then the packet itself. A wrong order, a missing step or a wrong FEC flag would go unnoticed. I want a check that the wrapper's output for a one-gap, a two-gap and a larger gap matches plain libopus sample for sample.

The existing LossRecoveryFromFrameNumbers test drives AudioCodec_DecEx with frame numbers and checks return codes, AudioCodec_GetLastFrameNo and AudioCodec_Reset on null handles. It proves that recovery is triggered, but not what it plays. DecEx returns 1 when it has more output pending for the same input, so the caller keeps calling it, and each call hands back a chunk of PCM. Whether those chunks are concealment, FEC or the real packet, and in which order, is never compared with anything.

The most reliable reference is libopus itself. I would build a second, fresh OpusDecoder at 16000 Hz mono and feed it the Part's steps by hand: opus_decode with a null buffer for concealment, the next packet's payload with decode_fec set to 1 for the frame just before it, and then that payload again with 0. Each packet body from encode_bodies carries a 24-byte header ahead of the Opus payload, so the reference decoder gets data plus 24 and size minus 24. Every step must give exactly 320 samples, which is 20 ms. I prefer this to storing golden PCM arrays because it follows any encoder change, and to comparing against the ffmpeg path because that tests ffmpeg rather than the recovery rules.

The cases cover the boundaries. Frames 1, 2, 4 lose one packet, so packet 4 is decoded with FEC and then normally. Frames 1, 2, 5 lose two, so concealment comes first for 3, then FEC from 5 for 4, then 5. Frames 1, 2, 7 lose more, and the wrapper is expected to play 7 straight away with no concealment and no FEC. That pins the cut-off. Both sides start from a fresh decoder for each case, because decoder state carries across calls and a shared decoder would tie the cases together. On our side I loop while DecEx returns 1, with a cap of four calls so a wrapper stuck returning 1 cannot hang the test. I assert that each result is non-negative and append bytes / 2 samples.

The test file now includes opus/opus.h directly, so the test target probably needs libopus headers and linkage in its own right, not only through the wrapper. That build setting still needs a look. The test should fail on any sample difference and name the frame numbers of the failing case in its message.